The byte-line fuzz target for the stream object checks each line that ReadByteLine returns against a second line reader from the language code. That ties the fuzzer to an unrelated module, and when the two disagree it is unclear which one is wrong. I want the expected lines to come from a small, self-contained rule inside the fuzz target: a line ends at CR, LF, CR LF or LF CR, and the last line needs no terminator. The stream must produce exactly those lines and stop at the same point. The text-reading and saved-form checks stay as they are.

Today the fuzz target builds a CByteLineReader over ReadFromMemory(bytes) with a buffer size of 7. It then steps it in lockstep with stream->ReadByteLine, requiring that both end at the same line and that each pair of lines is equal. The stream is fed through TrickleStream, so short reads put pressure on the read-ahead refills. The weak point is the oracle. It is another buffered reader with refill logic of its own, pulled in through messages/byte_line_reader.h. A shared misunderstanding could pass unnoticed, and a failure does not say which side is at fault.

I'd rather have an oracle that is obviously correct by inspection. So I'll write a plain splitter over the whole input in the anonymous namespace. It scans once, cuts at each CR or LF, and swallows the partner byte right after it. A partner is LF after CR, or CR after LF. Any trailing bytes after the last terminator become a final line. I won't reuse the reader from the language file, or put in a second streaming reader, because the point is to avoid any buffering in the reference.

Edge cases need care. CR CR is two line ends, because only the opposite byte is a partner. So is LF LF. CR LF CR LF is two lines, because each pair is taken whole. An input that ends right after a terminator makes no empty trailing line, and empty input gives no lines. A lone terminator gives one empty line. These rules are stated as the intended behaviour, so if ReadByteLine treats LF CR or the trailing-empty case differently, the fuzzer will flag it. I should check that the stream actually matches this rule before I trust a failure.

The loop becomes indexed. More lines are expected while i is below expected.size(). A failed ReadByteLine must happen exactly when the splitter has run out of lines, and each line must equal expected[i]. I drop the include for the line reader and add <vector>. I also update the header comment and the failure messages so they refer to the splitter. The code-page checks later in the file stay as they are.